The function that applies a `--param NAME=VALUE` setting to a plug-in parameter has grown into one long body. It handles normalised ":n" values, "-inf" for levels, a sweep of the parameter's range with bisection, settling on the nearest step, and building the error text, all with shared local state and lambdas. It is hard to read and risky to touch. I want it split into parts that each do one thing, with no change to what users see: every value accepted today is still accepted, and every note and error reads word for word the same.

Today `applyParameterValue` does everything inline. A value ending in ":n" is parsed and checked against 0 to 1. "-inf" or "-infinity" sets the parameter to 0 and accepts it only if the unit is dB and the bottom display reads -100 or lower; otherwise it puts the original back and explains why. Anything else goes through a sweep of 20001 grid points. The sweep compares each display with the wanted text, or with the wanted number within a relative tolerance. It bisects for up to 40 steps when two neighbouring numeric readings straddle the target, tracks the nearest number seen along with the lowest and highest, and collects up to 64 distinct display texts. After the sweep it either snaps to the nearest step with a note, or restores the original value and builds an error with a suggestion. The lambdas `matches` and `consider` capture about eight mutable locals, so following any one path means keeping all of them in mind.

The simple branches can become free functions in an anonymous namespace. `applyNormalised` takes the trimmed text and the original value, because the error messages quote the untrimmed `value`. `applyBottom` needs only the plug-in, the index and the unit, and it reads the name again for its message. The sweep is different, because its pieces share state: the target, whether it is numeric, the nearest value and where it was found, the range, and the collected texts. A small `DisplaySearch` class that holds that state as members fits better than free functions passing six references around. Its methods are `run`, `settleOnNearest` and `suggestion`, and the caller stays short: `run() || settleOnNearest(...)`, otherwise restore and fail.

The grid loop and the bisection repeat the same step twice: set x, read the display, test for a match, parse a number, consider it. I'll put that step in one `tryAt` that reports the number it saw, or NaN for a word, so a NaN from `tryAt` means "not a number, skip". In the grid loop that reproduces the old `continue`, which left `previousShown` untouched. In bisection it reproduces the old `break`.

One thing to check is that `tryAt` now also records display texts while bisecting, which the old bisection did not do. That can only matter for the one-of list. Bisection only runs after numeric readings, so the nearest value is already set, and `suggestion` prefers it over the list. The error text should therefore not change. The one-of list keeps its old condition: non-empty and fewer than 64 entries. I'll write it the other way round, as an early return of an empty string when the set is empty or has 64 or more.

Edge cases to keep: a word target is never numeric, so `settleOnNearest` refuses and only the list can appear. The nearest-step note applies only when the target lies strictly between the lowest and highest readings. The original value has to be read before the search starts and restored on every failure path, including inside `applyBottom`. The dB-suffix stripping stays in the caller ahead of both branches, and `settleOnNearest` and the error still use the function's own `name`. Callers probably need no change, since the signature stays the same.

Tests should pin the observable strings: the ":n" out-of-range and not-a-number errors, both "-inf" refusals ("its range ends at ..." and "it is not a level"), an exact text match, a number reached only by bisection, the "moves in steps" note, the nearest-reachable suggestion, and the quoted one-of list for a small enumerated parameter. Each failure test should also check that the parameter returns to its original value.